The bare browser program used as the reference in the memory benchmark does not run the engine the way the workbench does. It keeps Chromium's default process model, never trims its heap, and keeps every hidden page fully active. The workbench does all three differently, so the "shown" and "rested" figures measure settings as much as program overhead, and the ratio of medians says little. The bare side should run like for like with the workbench. It should also print each page's lifecycle state with each report, so a discarded or still-active page is visible next to the figures.

Today the bare program takes a rest time and a list of URLs. It creates one QWebEngineView per URL on an off-the-record profile, stacks them in a QStackedWidget, and loads each in turn, waiting for loadFinished. It then waits 2 s, reports "shown", waits the rest time, and reports "rested". It runs the engine with default switches, never calls malloc_trim, and never touches a page's lifecycle state, so every hidden page stays Active. The workbench side differs on each point: it runs with --process-per-site, its KivHeapTrim trims the heap after loads and when a page rests, and its EngineView freezes hidden module pages. Those differences skew the comparison.

Process model first. I append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built, keeping whatever the caller already set and trimming the spaces. The driver's BENCH_WORKBENCH_SWITCHES still applies only to the workbench side, so the bare side now carries --process-per-site alone. The driver's header comment needs to say that instead of "the engine's defaults".

Heap trimming should follow KivHeapTrim::trimSoon: a single-shot timer that restarts on every call and runs malloc_trim(0) when it fires. Each loadFinished asks for a trim 1 s later. A page that goes to rest asks for one at once. This needs malloc.h, which ties the program to glibc. That is probably acceptable, since the benchmark already reads /proc.

Resting is the delicate part. Only the pages the workbench lets rest should rest, so the bare side needs that information in its input. I accept a "rest:" prefix on a URL and strip it before loading. The workbench side prints "rest:" in its PAGE line when the EngineView reports restsWhenHidden(), so the driver can pass those URLs through unchanged. For a resting page, a change of the stack's current widget starts a 10 s freeze timer if the view is no longer current. If the view becomes current again, the timer stops and the page goes back to Active. When the timer fires, it does nothing if the view has become visible again. Otherwise it takes the shallower of Frozen and page->recommendedState(), so the page is never frozen deeper than the engine recommends and never discarded. It only acts if that state differs from the current one. When a page leaves Active, the heap is trimmed right away. I deliberately don't let anything reach Discarded, because the workbench only discards under memory pressure, and discarding here would flatter the bare side.

The last page loaded stays current, so it never freezes. Earlier pages start their freeze timers as each new page is stacked over them. Given long loads, some may freeze before the "shown" report. That is why the state printout matters: before each report I print "STATE <path> <state>" for every view, and the workbench side prints the same. This exposes any asymmetry rather than hiding it in the totals. The switch over LifecycleState needs a fallback of "?" to keep the compiler quiet.

A check should pin down a few things. Plain URLs must stay active in both reports. "rest:" URLs that are not current should show "frozen" by the "rested" report once the rest time exceeds 10 s. Nothing should ever print "discarded" in a normal run. Each report should be preceded by one STATE line per page.